Many places call into application code through wm_call_survives and then quietly ignore what it reports: whether the object lived through the call. Reading those sites, you cannot tell a deliberate choice from a forgotten check, and a new call that should stop after its object is destroyed looks exactly like the harmless ones. Every site that does not need the answer should say so plainly, so that a dropped result is always intentional. The toolchain should then be able to flag any new unchecked call. Behaviour must stay the same.

In PAGE_MANAGER::update, wm_call_survives wraps several calls and its result is thrown away: the per-area manager update, the update of areas[0], the handle_input calls in both loops, and the focus callback of the object losing focus. Each of these is fine. The area managers belong to the page manager, and I want that comment to also say the page manager lives as long as the program. The focus callback is the last thing done with lost. None of that shows at the call site, though. A plain discarded call looks the same as the checked one in WM_SCRIPT::handle_input, which returns early when the object dies.

I'll make every deliberate discard explicit with a (void) cast. The same applies in the other widgets: menu, file select, script, progress bar, dialog caption, button, text edit dialog, own_click and take_focus/release_focus. With that done, the helper can probably be marked so the compiler warns whenever its result is dropped without a cast. Adding a checked branch to each site would be the other route, but it would invent behaviour for cases that cannot happen, such as the page manager's own areas dying. In the first handle_input loop I'll bind areas[a].manager to a local reference so the casted call fits on one line. The result still only feeds result, exactly as before.

The source-scanning test that finds direct calls into application code needs to keep up. A called expression can follow else, do or throw, or sit after &&, and none of those are declarations. A method that shares a callback field's name, such as a frame's release(), should be told apart by how many arguments it passes. The test should pin down that these forms are still caught or correctly ignored. Ideally the build should also fail on any unchecked, uncast wm_call_survives.